The analytics test files each carry their own copies of the same helpers: a named usage event, a server that never answers, loopback settings, and a client starter. The copies have already drifted, since only one sets the retry delay and flush deadline. I want one shared definition that every analytics test uses, so the tests agree on their setup and a fix lands in one place.

Right now this test file defines event_named, no_answer, loopback_settings and start_client in its anonymous namespace, along with a kNever constant for the hour-long batch interval. The shutdown test file has near-identical copies. Its loopback_settings sets only the endpoint, API key and an hour batch interval, while this one also sets retry_delay to 10ms and flush_deadline to 3000ms. I'll move all four helpers into a support header beside the loopback server, in a testing_support namespace, and pull it in with a using-directive. That keeps the call sites unchanged, so I don't have to rewrite the tests. batch_names stays here because only this file parses batch bodies.

The risky part is choosing one loopback_settings. If the shared version keeps the short retry delay and the 3000ms flush deadline, the shutdown tests that used to get the defaults will now get those values. ShutdownGivesUpAtTheDeadlineWhenTheServiceNeverAnswers needs a look, because its timing expectations probably depend on the deadline. kNever goes away here, so I should confirm nothing else in this file still uses it. Both suites should then build and pass unchanged. That is the check that the shared helpers behave like the old copies.